The byte dump shown for files that have no preview, such as .BIN files, puts sixteen bytes on each line. That is probably too wide for the pane to read comfortably. It should show eight bytes per line, while still showing only the first 64 KiB.

Right now the pane dumps the first 64 KiB of a file with no preview at sixteen bytes a line. That gives 4096 lines, so the test expects 4095 newlines and no trailing one. The test also checks that the last line ends with the text of bytes 65520 through 65535, which is probably the printable column at the end of each row. I want a fixed width of eight bytes rather than one that adapts to the pane's pixel width. An adaptive width would make the line count depend on font and window size, and the test could no longer pin it exactly.

The cap does not change: the info text still reads "64 KiB of 32 MiB shown" and "64 KiB of 8 MiB shown", and the read bound stays at 1 MiB. The test should expect 8191 newlines. Its final line should end with the eight bytes from offset 65528. Because 64 KiB is a multiple of eight, there is no partial final line to handle here.